A connection test in the mailbox and SMTP dialogs can run without end today. Each wait is limited by the read time-out, but a server that sends a little data within every time-out and never finishes keeps "Test" hanging for as long as it keeps sending. Each probe call (POP3, IMAP, IMAP folders, SMTP test, test mail) should end after a fixed overall time. The failed step's error should then say the server did not finish the test in that many seconds.

Right now MakeConnectionProbe takes a per-wait timeoutSeconds (10 in the program) and an optional abort flag. Every single read is bounded, but nothing bounds the call as a whole. A drip-feeding server resets the clock with each fragment, so the probe never times out. The dialogs run the probe off the UI thread, so the UI does not freeze. Still, the test never reports.

I'll add a deadlineSeconds parameter with a default, kProbeDeadlineSeconds = 90, and keep it as the last argument so existing callers and RealProbeFactory still compile. The clients already poll IsAborted during their waits. So the cheapest cut is in StepClient: override IsAborted to also return 1 once a monotonic deadline set in Prepare has passed. I'd rather not add timers to every protocol loop. The flag that records this must be atomic because the IMAP keep-alive thread reads it too. Once the deadline has fired, the client's own error (an abort, a cut reply) is only a consequence. So Failure should return the deadline text, "Der Server hat den Test nicht in N Sekunden beendet.", in place of the kit text and the server reply. The header comments need to mention the whole-call bound.

A test should use a server that drips data within the read time-out for each protocol and each probe call. It should set read time-out 3 and deadline 2 and check the failing step, for example ListIds for POP3, Login for IMAP and Connect for SMTP. It should also check the exact text, that the server was still dripping, and that the call took about 2 s but less than 3 s.